Grid sampling has a "grid too large" error that only the sampling code knows about. The Python bindings need their own wrapper to turn it into a MemoryError with its message. The physical-memory check uses POSIX calls only, so Windows cannot build it. I want one "too large" error shared across the library, with its message kept, and the memory check working on Windows too. Oversized grids should still be refused before anything is allocated.

Today the header defines GridTooLarge, a std::bad_alloc subclass with its own message. require_grid_fits throws it when the byte count overflows or exceeds physical memory. The sampling code also runs the sampler through `allocating`, which rethrows GridTooLarge unchanged and turns any other std::bad_alloc into GridTooLarge with "the allocation failed". physical_memory_bytes reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, so the file does not build on Windows. The Python side wraps both grid entry points in guarded_grid only to raise MemoryError with GridTooLarge's text.

The up-front check is the real guard. Where the system grants memory lazily, a too-big allocation would succeed and only fail later when touched, so catching bad_alloc afterwards adds little. It also labels any unrelated bad_alloc from inside the sampler as a grid problem. I'll drop `allocating` and throw the shared TooLarge from core/common/too_large.hpp. The header can then lose <new>, <string> and the class, and its comments should name TooLarge. The binding can go back to plain facade::guarded, but I still need to check that facade::guarded raises TooLarge as MemoryError with its message. If it does not, Python users lose the text.

On Windows I'll use GlobalMemoryStatusEx, defining NOMINMAX so std::numeric_limits<...>::max() still compiles. If that call fails, as when the page counts are unknown, the result is the largest count, meaning no limit. The tests should keep the exact overflow message, the exceeds-memory case and the 2^21-cubed case. That last one is still caught as std::bad_alloc, which probably means TooLarge keeps that base.